Nothing today tells us how many QUIC connection objects are still alive. That makes it hard to confirm in tests that connections are actually torn down once they close, and that no reference cycle keeps them alive. We want a cheap, thread-safe way to ask the transport how many connections currently exist, so leak checks can rely on it.

Right now a Connection is built with the endpoint's strand, a credit object and a timer, and its destructor only frees the ngtcp2 connection and the gnutls session. Nothing counts instances. If a shared_ptr cycle kept a connection around, say a timer callback or the endpoint's map holding it, no test could see it. I'll add a process-wide atomic counter next to next_serial. The constructor increments it and the destructor decrements it, and a free function exposes it the same way test_transport_settings sits at namespace scope. Relaxed ordering is enough because the value is only a diagnostic snapshot and orders no other data. Counting in the constructor and destructor, rather than in the endpoint's map insert and erase, also catches connections that are never registered or that outlive their map entry.

The function still needs a declaration in the header. A test should open a connection, close it, drop every handle and drain the strand, then check the count returns to its baseline. Other tests may run in the same process, so it should compare against a baseline and not against zero.